Writing PDF content is slow because every operator builds temporary strings. Number formatting is part of that hot path: emitting each integer's digits goes through a general conversion even for the very common single-digit case. The digits must come out faster and stay byte-for-byte identical.

AppendDigits currently hands every unsigned 64-bit value to std::to_chars over a 24-byte buffer and appends the result. That is correct but general-purpose. Content streams are full of small numbers like 0, 1 and 9, and the surrounding work now appends into one shared std::string instead of building a string per operator. So this per-call cost stands out more. I'll add an early path for v below 10 that pushes one character. Everything else gets a plain loop that fills the buffer from the end by repeated modulo and division by 10, then appends from the write pointer to the end.

The do-while handles any value the early path doesn't. The largest 64-bit value has 20 digits, so 24 bytes is enough. There is no sign to handle. A test should check the output against to_chars at 0, at 9, 10 and 11, at powers of ten, and at the 64-bit maximum. The callers probably need no change.